When a buffered response body is cut short while it is still being read, before any of the response has gone to the client, the proxy currently just records a transfer failure and carries on as if the request were done. The client gets nothing useful, and no proper 502 error page is sent. The wanted behaviour is that the client receives the bad-response error page, the connection is not kept alive, and the access log records that error page rather than the upstream status. The cut-short body should also be noted in the network log with its URL.

In buffer_response, a negative read calls transfer_failed and then returns true, so protocol_http goes on to write the log record as usual. At that point nothing of the response has been sent, so the client could still get a real error. The one case that differs is a client already sent the download page; by the comment, that client has had its answer, so I keep the old path when CONN_CLIENT_GONE is set. The cached-copy path in protocol_http already handles a failed writer by clearing keepalive_client and sending "badresponse" with 502, but it leaves write_log to the caller's normal record. There the record probably still shows the upstream status instead of the page the client actually got.

I'll move the shared steps into one helper. It turns off keepalive, sends the "badresponse" template with 502, and writes both the log_entry record and the apache record right away, so they reflect the page actually sent. Both places then need to stop the caller from writing again. In buffer_response that means returning false, which fits its existing meaning that the record is not due here; I'll widen the comment to cover this. In the writer-failed branch it means setting write_log to false. Before sending the page, I'll also putlog a LOG_NETWORK line with the bytes buffered so far and the URL.

A test should cut an upstream body short while it is being buffered. It should check for a 502 error page, a closed connection, and exactly one log record showing 502. It should also check that a client already sent the download page gets no extra page.